The earthwork report is meant to format its numbers in the locale the caller asks for and nothing else. When the program runs under a comma-decimal locale such as German, a report requested in the C locale may still pick up the program's locale, and chainages may get locale formatting. Chainages should always appear plainly, such as "100.5", in every locale. Areas and volumes should follow only the requested locale, with the "ALL" row always grouped. Reports must not depend on how the user's machine is set up.

The current test for report grouping runs under whatever locale the test process starts with. It also uses whole-number chainages (0 and 100), so it cannot tell whether a chainage is locale-formatted or whether the process default leaks into a report requested with QLocale::c(). A German run would probably only fail by chance, and a C-locale run would not show a leak at all. To pin the behaviour down, I set the process to a comma locale for the whole test and give the second row a fractional chainage of 100.5. The volume then becomes 20.5 × 100.5 = 2060.25, which gives non-zero digits on both sides of the decimal point.

The assertions then separate the three kinds of output. The chainage cell must read "100.5" under both the C and German locales. The fill area must read "20.500" in C and "20,500" in German. The kilometre row is ungrouped ("2060.25") in C, while the ALL row is always grouped ("2,060.25", or "2.060,25" in German). If any of these fails, I still need to check where the report builder formats its numbers, for example whether it uses the default QLocale or a C-level conversion instead of the locale it was given.

The DXF writer test already switches both setlocale and Qt's default locale by hand and restores them afterwards. Rather than copy that into each test, I am moving it into a shared scoped helper in the test support directory that restores the previous state when it is destroyed. The DXF test can then use it, along with the CLI and CSV tests, which also gain comma-locale variants.